Writing reals through the G descriptor, including every real in free-format output, which is written as G24.15, does more work than it needs to when the value falls outside the fixed-point range. The value is rounded to its significant digits once to pick the form. Then it is rounded again from scratch to produce the exponential form. Output is on a hot path for large writes, so this repeated formatting work is wasted. The output text must stay exactly as it is today, byte for byte, for every value, width and digit count. Only the wasted work should go away.

Today `edit_g` calls `round_digits(x, d, digits, e)` to learn the decimal exponent of the rounded value, forces `e` to 1 for zero, and falls back to exponential form when `e < 0 || e > d`. That fallback calls `edit_e(x, w, d)`. `edit_e` repeats the finiteness check and then calls `round_digits` again with the same `x` and `d`. `round_digits` appears to go through a formatted string and parse the exponent back with `atoi`, so the second call is real work. It yields exactly the digits and exponent that `edit_g` already holds.

The cleanest fix is to split `edit_e` in two. One piece decides and rounds. The other piece, `e_form`, only assembles the text from a sign, the digit string and the exponent: it builds `0.` plus the digits plus either `E±ee` or `±eee`, and passes the result through `fit_leading_zero`. `edit_e` keeps its current behaviour by rounding and then calling `e_form`. `edit_g` calls `e_form` directly with the digits it already has. I could instead cache the last rounding somewhere or add an optional parameter to `edit_e`, but both would muddy a simple function. A pure formatting helper keeps every caller honest about where its digits came from.

One edge case needs care. `edit_g` overwrites `e` with 1 when `x == 0`, and that overwritten value would now reach `e_form`, whereas `edit_e` used to recompute it. For zero, `e` becomes 1, so the exponential branch is taken only if `d` is below 1. I need to check what `round_digits` gives for zero and whether `d` can be 0 here, so that the exponent printed for zero cannot change. Non-finite values are also a question. `edit_e` handled them through `edit_special`, and `edit_g` probably checks `isfinite` before rounding. I want to confirm that check is in place, because `e_form` does no such check.

While I am here, the expression that pulls an `int64_t` out of an `fitem` holding either `int32_t` or `int64_t` appears twice: in `format_writer` and in `free_line`. I will factor it into `integer_value` so the two sites cannot drift apart. The neighbouring input code in the reader is getting similar allocation trimming, with its line buffer reused across records and its token buffer reused across the values of a read, but that is separate from this file.

Tests should pin down byte-identical G output on both sides of the switch. That means values whose rounding carries into a new power of ten, such as 9.9999 with small `d`, negative values, values with three-digit exponents that drop the `E`, negative zero, and zero itself. Free-format lines with reals and with 4-byte and 8-byte integers should come out unchanged.